The tray icons are always drawn at one fixed set of larger sizes, whatever the desktop's tray actually shows. The sizes drawn should be the ones the tray asks for, so a tray that needs fewer or different sizes is not sent pictures it never uses.

Right now RefreshTrayIcons and UpdateClockIcons build their GlyphContext from the constant kLargerTraySizes, which holds 22, 24, 32, 48 and 64. Every icon therefore gets a 16-pixel picture plus all five larger ones, and the BuildOrder test pins exactly that list. The host has no say, even though only the host knows which sizes its panel may show. I'm putting the decision on TrayHost with a pure virtual LargerPictureSizes. Both calendar paths will read it on each refresh instead of the constant.

QtTrayHost returns the same five sizes, so the real program draws what it drew before. FakeTray returns a settable largerSizes vector that is empty by default, because the scenarios only look at the 16-pixel pictures. BuildOrder sets 22 and 32 and expects each icon's sizes to be 16, 22 and 32. That checks both that the base 16 is always drawn and that the extra sizes come from the tray. The comment on kLargerTraySizes needs rewording to say the tray asks for these sizes and the program draws them.